The headers and sources of the Vekt search code do not follow one consistent layout. Trailing comments line up in some places and not in others, and long declarations wrap at different widths. The files are hard to scan, and reformatting noise keeps appearing in diffs. I want the layout made uniform across the files, with no change in behaviour.

In this header, the comments after VEKT_KIND_JOINER and VEKT_KIND_TAG are padded to the same column as the other token-kind entries. The Vekt_splitmatch prototype wraps its parameters early, so `end` ends up on a second line. Other files have the same drift. Misaligned member comments turn up in VektToken, VektPosition, VektWordCursor, VektPatElem and Attempt. Short bodies like samePrefix and isDbcsLetter are folded onto one line in some places and expanded in others. A stray blank line follows forEntries. These inconsistencies probably come from hand edits at different widths, not from one style.

I'm applying one column limit and one comment-alignment rule everywhere, instead of tidying only this header. That way every file reads the same, and later edits don't reintroduce the churn. Under the wider limit, Vekt_splitmatch, Vekt_nexthitline, Vekt_compsplit and Vekt_wordscan become one or two lines, and the declaration and definition of Vekt_splitmatch still agree. Only whitespace and line breaks change. Names, signatures, enum values and defaults stay exactly as they are, so a rebuild plus the existing tests is enough to confirm nothing moved.